The configuration and permission tests reach straight into the tasks window's public members: its lists, text fields, clock labels, menu actions and timer, and also into fields of the overview and picture windows. That ties the tests to how the windows store their controls, so those windows cannot hide or rearrange their members without many tests breaking. The tests should reach each control the way the main-window tests already do, by what it is and where it sits. Each test should still check exactly the same things, with no change to what it covers.

Today the tests in this file read the tasks window through its public arrays and members. They use n.List_Un[1] for the task list and n.List_Un[0] for the dictionary terms, n.Text_Un[1] for the refusal text and n.Chasownik_Label[0] for the clock. They read the save items through n.mnu_ZapReshen[1] and [2], and they also use n.mnu_Pylen_Ekran and n.mnu_All_zadachi. Elsewhere they read Overview_Window().Wremena[3] and [5]. The main window is already reached another way, through Action(v, name), Plan_List(v) and Text_U(v, 1), so this file mixes two styles. Only the tasks and auxiliary windows still expose their insides to the tests.

The need is to decouple. While tests index those arrays, the window classes must keep them public and shaped exactly as they are. The sibling test files have the same dependency and go further. They read n.Timer_n, n.Remaining_Time, n.Answer_File and the picture window's Grafika_G[0]. All of these suites probably need to move together, so that the windows' members can later become private.

I will give every such read the same shape as the main-window helpers. A control in an array becomes a free function that takes the window and the index, so List_Un(&n, 1), Text_Un(&n, 1), Chasownik_Label(&n, 0) and Wremena(&f.owner->Overview_Window(), 3). Menu actions go through Action with the window pointer and an object name, such as "mnu_All_zadachi", "mnu_Pylen_Ekran" and "mnu_ZapReshen_2". In another file the indexed form Action(&n, "mnu_ZapReshen", item) appears, and it probably builds the same suffixed name. I choose lookup by object name over friend declarations or widening each class with getters. The lookup uses names the windows give their controls anyway, and it matches what Action(v, …) already does for the main window. The file needs the fixture and control headers included ahead of the main-window controls header.

Where a test read internal state that no control shows, the other files stop reading it. Remaining_Time is replaced by the clock text, and the check on Answer_File is dropped in favour of the files on disk. This file never read those fields, so here the change is purely one of access. The assertions, their expected values and their order stay as they are.

The risky edges are in the mapping. The index passed to List_Un, Text_Un and Chasownik_Label must name the same control that the array index did. 0 is the dictionary list and 1 is the task list. For the save items, the name suffix must match the old array position: mnu_ZapReshen[1] is invisible under the restricted flags and [2] is disabled. If the helper matched 1-based names against a 0-based array, the restricted-lesson checks would quietly test the wrong item. The check that flag 14 governs mnu_All_zadachi needs the by-name lookup to return the very action the flags touch. The mnemonics test in another file compares pointers against it, so it must not be a copy. I should also confirm that the lookup fails loudly, rather than returning null, when a name is misspelled.

For testing, the existing suite is the specification. Every test here should pass with unchanged expectations. The restricted-lesson test is the strongest check, because it mixes enabled and disabled, and checks invisible ones, across list, label, text and menu controls. The tasks-offered test covers the counts and the menu caption through the new path. It is also worth making sure that a deliberately wrong index or name trips an assertion in the helper. Otherwise a later rename in a window would surface as a crash in an unrelated check.